The Windows and POSIX print paths each carry their own copy of the code that turns a print command's output into one line for an error message. The two copies can drift apart, and neither is tested. I want one shared, tested behaviour for both platforms.

Today, `commandOutput` on Windows reads up to 2048 bytes of the command's output. The POSIX `oneLine` reads the spooler's output in 512-byte chunks while its text is under 2048 bytes. Both then run the same loop. A line feed becomes "; " unless the line so far is empty or already ends in a blank. Any other byte below 32, and 127, is dropped, so a CR from "\r\n" disappears and only the LF counts. Finally, trailing blanks and semicolons are trimmed. The loop is identical in both files, so a fix to one would easily miss the other.

I am moving the loop into a small platform-neutral unit that takes a string_view. Each platform keeps its own reading and hands over only the bytes it got. Putting the shared loop inside a shared reader would not work, because one side uses a HANDLE and the other a file descriptor. The behaviour should stay exactly as it is now. A test should cover several cases:
- empty input
- a single trailing newline
- repeated newlines that must not give "; ;"
- CRLF
- bell, escape and DEL being stripped, which leaves "[1m"
- trailing " ; " being trimmed while leading blanks stay

Both callers' comments should describe the result rather than the algorithm.